Sorting entry reasons by "entryReason" or "shortDescription" is built from hand-written comparison lambdas that reach into nested members and pick the right comparison helper per field. The sort-field table should state only which nested member each field sorts by, so adding fields is less error-prone.

Today the Ordering function's kFields map gives each sort key a lambda taking two EntryReasonStruct values. For "entryReason" it calls CompareValue on entryReasonRoot.entryReason. For "shortDescription" it calls CompareText on entryReasonTP.shortDescription.in(). Every new field would repeat this boilerplate, and the caller has to remember which helper and accessor (.in() for strings) fits each member type. I want a MemberKey template taking a chain of member pointers, here &R::entryReasonRoot followed by &EntryReasonRootStruct::entryReason. It walks the chain and picks the comparison from the leaf type, producing the same SortField<R> that MakeOrdering already consumes.

MemberKey probably needs to live in the shared sorting header, next to SortField and CompareValue. It must send string-like members through CompareText and everything else through CompareValue. Otherwise "shortDescription" could quietly change from text ordering to raw comparison, or fail to compile. Tests should check that both keys still sort ascending and descending as before, including empty descriptions and equal entryReason values.